The F-test probability in the ANOVA table is wrong when F is large and the error has few degrees of freedom. From F = 100 on it comes from a normal approximation, which printed 0.0030 where R gives 0.002862. I want Pr>Fc to match R for such tables.

The split-plot table test is also too weak. It only checks row counts, degrees of freedom and F as a ratio of mean squares, and its R comment quotes numbers that do not match the data. It should pin every row, both CVs and a Tukey test on A against the first error to R's values.

According to the comment I am writing, the upper tail of F switches to a normal approximation once F reaches 100. That is fine when the error has many degrees of freedom. With one to four error df the tail is still heavy at those F values, and the approximation is visibly off: 0.0030 was printed for 0.002862. The same kind of shortcut probably explains the Scheffé probabilities the contrast tests now cover, where F falls below 1 with 2 to 4 error df and the error reached 7.5e-3. The cure is to use the F series for every F instead of switching on a threshold. That work is in the distribution code, which I still need to check. Here I pin the behaviour from the ANOVA side.

For the table test I pick small one-way data sets whose F lands well above 100 with few error df: F of about 268, 4277, 437, 232, 111 and 109, on 1 to 4 error df. I include two just above the old cutoff because a wrong threshold shows up there first. Each case records R's anova df, sum of squares, F and Pr(>F) for the treatment row. For the error row it records df and the exact within-group sum of squares, with -1 marking "no F, no p". Running the cases through a loop with SCOPED_TRACE on F keeps a failure readable.

The existing split-plot test only checks consistency: F equals QM over the right error's QM. That would pass even if the sums of squares were wrong. Its R comment is also stale. The bloco SS of 3.7397 and erro 1 of 1.3296 do not match a rerun of expand.grid with kFatY, which gives 2.8411 and 2.22141111111108. I replace the comment with the exact R script and check all six rows against it with ExpectRows.

One detail is easy to get wrong. The BLOCO line is tested against erro 1, not against a block stratum as aov would do it, so its F is 1.4206 / 1.1107 and its p comes from pf on 2 and 2 df. I write that into the comment so nobody later "corrects" it to R's stratum output. The ErrorRowOf checks stay as they are.

I also want the second half of a split-plot analysis covered: the CVs and a means test that uses the right error. I request Tukey on A through the options and assert that the prompter logged nothing. Then I check that the test uses erro 1's 2 df and that the two means, each over nine observations, match tapply. I check the DMS against qtukey(0.95, 2, 2) times the standard error. The DMS tolerance is 1e-3 relative, because the studentized-range quantile is only that accurate. The CVs come from sqrt(QM)/mean and are held to 1e-12.

Alongside this, the split-analysis tests gain checks on the main table's errors and on the means within each group. The contrast tests gain Scheffé cases with F below 1. Together they cover both tails of F at small error df, plus the error each procedure picks. The rendered-label checks at the end of the split-plot test stay unchanged.